With slow attack or release times at high sample rates, the compressor's gain reduction never quite reaches its target. It stalls a little short and stays there, so the applied reduction is off by a small, steady amount. The cause is that each per-sample step of the smoothed reduction is smaller than a float can resolve at the reduction's current size. The smoothing state needs enough precision that it keeps converging for any setting. This should hold on both the SSE2 build and the portable scalar build, without giving up four-lane processing.

The lane helpers in this header work only in Float4: four float lanes in an __m128 on SSE2, or a plain four-float array in the portable path. The compressor's smoothReduction keeps its running reduction in dB as a Float4. Each sample it adds difference times attackStep or releaseStep, and releaseStep is a tiny coefficient when times are long and the rate is high. Once the reduction is tens of dB, one float ulp is far larger than that increment. The add rounds back to the same value and the state freezes short of its target. This is a resolution problem in the accumulator, not a wrong formula. So the fix is to carry the recursive state, and the coefficients that feed it, at double precision.

I could keep the reduction as four separate scalar doubles. That would give up the lane structure the rest of the detector relies on. A better route is a Double4 type that mirrors Float4's API, so smoothReduction reads almost the same. On SSE2 it is two __m128d halves, low and high. I need broadcastDouble, doubleLanes, widen, narrow and store, plus +, −, ×, ÷, min, the lessThan, lessOrEqual and greaterThan masks, and select. Widening uses _mm_cvtps_pd on the low pair and on the high pair moved down with _mm_movehl_ps, the same shape exp10Of already uses. Narrowing reverses that with _mm_movelh_ps.

The portable path needs the same surface. Masks there have to be all-ones or all-zero bit patterns, to match what SSE comparisons produce. That matters because smoothReduction takes greaterThan on Float4 and widens it into a Double4 mask. On SSE2, widening an all-ones float pattern gives a NaN double with every bit of the sign, exponent and top of the mantissa set, not all 64 bits, so select there works bitwise rather than by checking for all ones. In the portable path I build masks through memcpy from a uint64 and test them with "any bit set". That way a widened float mask, which converts to a nonzero NaN, still selects correctly. I should check that the bit-pattern test, not a numeric comparison, decides the choice.

Two more helpers belong here. channelDoubleLanes and spreadDoubleLanes mirror channelLanes and spreadLanes, so the per-channel reduction state can live in double arrays and be gathered and scattered by group. Lanes at or beyond count read as 0.0 and are never written back.

I also want sameLanes, which is true when two Float4 values hold the same bits in every lane. With it a caller can skip recomputing an expensive function of the second value when it equals the first. On SSE2 that is an integer compare-equal with a full 0xffff movemask, and in the portable path a memcmp. It compares bits, not values, so NaNs with the same payload count as the same and +0 and −0 count as different. That is right for "same inputs, same result".

On the consuming side, Law's attack, release and step fields become Double4. The feedback branch widens ratio and the overshoot mask. Any stored reduction state has to move to double too, which still needs a look at the processor. Tests should cover four things. A slow release at a high rate must converge to within a small tolerance of its target, where the float version stalled. SSE2 and portable results must agree lane for lane. Widen followed by narrow must round-trip exactly. select must work with masks widened from Float4 comparisons.